When the command line names an output folder that is missing, is not a folder or cannot be written to, the user should hear about it right away, with the usage text, just like other command-line mistakes. Today the problem surfaces only later, once the conversion command runs. It should come before any key lookup or other setup.

Right now outputFolderProblem sits in an anonymous namespace in this file. It is used only by RunConvertCommand, which prints "parlotext: " plus the problem and returns ExitBadUsage. That check happens late. RunCommandLine first looks up the identity and the settings ini and does the other setup, so a bad output folder is reported only after that work. It is also reported without the usage text that other usage mistakes get. I want every command-line mistake caught up front. I don't want to copy the folder checks, so I'll move the function out of the anonymous namespace and rename it OutputFolderProblem. I'll declare it in the header with a comment listing its reasons: missing, not a folder, not writable.

RunCommandLine will call it right after parsing, when outputFolder is not empty. On a problem it prints the message, a blank line and UsageText(), then returns ExitBadUsage. I'll keep the check in RunConvertCommand too, since that function can probably be called directly, for example from tests. A test should pin down that a nonexistent folder gives ExitBadUsage and the usage text before any settings are read. It should also check that an empty outputFolder skips the check.